The manipulator and the navigator each keep their own optional down/drag records for a band select, an object edit and a pan. Nothing ties these records together. Several gestures can appear to run at once: a pan over an edit, or a band whose records linger into a later edit. Tests must clear stale fields by hand before each preview. The wanted outcome is that the canvas has exactly one gesture in progress at a time, shared by the navigator and the manipulator. That keeps previews and pointer handling consistent, and lets the layer preview tests set up each state in one step.

The canvas layer test fixture holds a `MaperNavigator` and an `ObjManipulator` by value. Each preview case pokes their optional fields directly. The "move preview" case has to reset `selectDown` and `selectDrag` first so the band from the previous case doesn't survive. The "pan preview over an edit" case sets the navigator's down/drag while the manipulator's edit records are still set, which tests a combination that should not exist. The root cause is that each class owns its own fragments of gesture state, so "which gesture is running" is spread across independent optionals.

I'm moving to a single `Gesture` variant (none, band, edit, pan) that both objects refer to. The manipulator's records become read-only accessors over it. A shared variant makes overlapping gestures impossible to represent, and a single assignment replaces the whole state. I prefer that to keeping the optionals and adding reset discipline. Both classes now take the gesture by reference, and it must outlive them. In the fixture, `gesture` therefore has to be declared before `navigator` and `manipulator`, so that member initialisation binds to a constructed object. The per-view reset becomes `gesture = NoGesture{}` plus rebuilding the manipulator against the same gesture, which still clears `objOver`. The navigator is no longer reassigned. That is probably fine if its only per-gesture state now lives in the shared gesture, but I should check it has nothing else to reset. The painter test and the layered-frame benchmark need the same construction change. The benchmark mutates the drag in place through `std::get` on the expected alternative.

Each preview case now assigns one gesture. The pan case is renamed to "pan preview" because a pan over an edit is no longer expressible. The test should still pin that every preview drawn over the cached layer matches a full paint at each zoom, origin and ratio, and the painted count should keep catching unwanted layer repaints.